The command-line copy puts songs into a folder but loses the iPod's playlists, so a scripted backup cannot rebuild them. Users want `copy --m3u` to also write the playlists as M3U8 files next to the copied songs, and the help text must explain it.

Today the usage text describes `copy [--ipod ROOT] --to FOLDER [--all | --playlist NAME ...]` and says only that the songs are copied and the log lines printed. The copy run is gaining playlist file writing. The settings file gets a `WritePlaylistsAsM3U8` choice with a checkbox on the file-name settings page. A scripted run should not depend on that stored choice, so `CopyOptions` gets a `playlistFiles` flag that turns the files on for one run, whatever the settings say. I am adding `--m3u` to the synopsis and a short paragraph under it.

The paragraph has to match how the run behaves. With `--playlist` it writes only the named playlists, and with `--all` it writes every playlist. The files go into FOLDER and list only the songs copied there. An existing file is never replaced. A playlist with no copied songs gets no file, and the log lines already report that case. The option parser also needs to accept `--m3u`. A test should check that the help names `--m3u`, that parsing sets `playlistFiles`, and that an existing M3U8 file is left untouched.